The default day bounds (7:00 to 23:00) and work hours (9:00 to 17:00) are written out as raw "hour * 60 + minute + 1" arithmetic in several places: the header constructor, the file reader, the parse context and the CLI. Hour-to-TimeOfDay conversions are also hand-rolled across the code. Each copy can drift or get the +1 offset wrong. One definition of each default, plus one way to turn an hour and minute into a TimeOfDay, would keep them consistent.

Right now the ScheduleHeader constructor keeps its own anonymous-namespace copies of kSevenAm, kElevenPm, kNineAm and kFivePm, each written as hours times 60 plus 1. It uses them to seed kEarliestTimeOfDay, kLatestTimeOfDay, kWorkdayStart and kWorkdayEnd. The reader has an identical set that it uses to fill zero bounds, and to reset work hours for files written before 6.0. ParseContext and CliEnv::Context hardcode 7 * 60 + 1 and 23 * 60 + 1 directly. The reader also keeps a private 0x4 for the project-loading flag, where AF_PROJECT_LOADING can be used instead. I'll declare the four defaults once, next to the header's other constants in schedule_header.h, and build them with ClockTime(h, m) so the 1-based minute encoding lives in one place.

The anonymous namespace in this file ends up empty. That is harmless, and I'll leave it for now. Other sites that hand-compute hour*60+minute+1 (clocks, sample writers, ReadClock, HourStart) should switch to ClockTime too. A test should pin that a fresh header, and an old file with zero bounds, yield exactly ClockTime(7,0), ClockTime(23,0), ClockTime(9,0) and ClockTime(17,0), matching the previous values.